TSweep privately inherits an interface so the multi-job runner can call back into it for starting the file, reporting progress and getting the end cause. This inverted control is hard to follow and ties the jobs to the sweep. The wanted outcome: the sweep drives the jobs directly from the calling thread, with behaviour unchanged.

Today TSweep derives privately from TJobsTop and overrides StartFile, Progress and EndCause. TSweep::Run builds a TSweepJobs with *this. Its Run then does everything inside: it starts the threads, waits for the objects, and calls back into the top to open the file. It also polls progress and finally asks for the end cause. The jobs class owns the whole sequence, and the sweep only answers questions. I want to flip that. The jobs class will start its workers in its constructor and expose waiting, the model, inputs, worker count and writer. It will also offer a start-failure path, a Run that takes the file start and a progress callback, and a Finish. A new private RunJobs in TSweep then reads top-down, and the interface goes away. Progress becomes a plain std::function, since it is the only callback left.

Edge cases matter. If WaitReady fails, start stays default and Run must report the worker error. If StartFile throws, FailStart records it and closes the writer. A cancelled start returns before EndedByUser. The destructor must release and join threads that are still waiting for the file. Tests should cover stopped, cancelled, failed-start and normal runs with several jobs.